Fixed colours in the built windows are meant to stay readable, but the tests cannot tell whether our contrast measure is the WCAG 2 one. They only recompute it with the program's own formula. One test comment gives blue on a #A0A0A0 window as 3.4:1, while WCAG gives 3.29:1. The tests also do not check how far an unreadable colour is moved. I want our contrast figures to match WCAG's published values. A colour that has to be fixed should keep its hue and change its lightness no more than reaching 4.5:1 needs.

Today `fixedColoursStayReadable` runs a colour and a background through the builder and checks that the drawn colour reaches at least 4.5:1 against the background by `contrastRatio`. That check has two blind spots. It measures with the same function the program uses. If `contrastRatio` skipped the sRGB linearisation or weighted the channels wrongly, the test would agree with it anyway. And it accepts any colour over 4.5:1. Black or white would pass just as well as a colour that barely moves. The comment on the grey-window row says 3.4:1, but the WCAG figure for pure blue on #A0A0A0 is 3.29:1. I fix that comment. I also want `contrastRatio` itself checked to see whether it is where 3.4 came from.

For the measure I write a data-driven test against values that stand on their own. Black on white and white on black give 21, and a colour on itself gives 1. I add the classic pair at the 4.5:1 boundary on white: #767676 at 4.54 and #777777 at 4.48. I also add pure green and pure blue on black, at 15.3 and 2.44, so the channel weights are pinned as well as the curve. The ratios are given to two decimals, so I compare within 0.005 and print the measured value to four decimals when a row fails. `std::abs` on a double needs `<cmath>`.

For the second property I name the rule first. A colour below 3:1 becomes the colour with the same hue and saturation whose lightness is nearest its own and still reads at 4.5:1. Two grey rows have exact answers worked out by hand. #AAAAAA on white darkens to #767676. #333333 on black lightens to #757575, since #747474 falls just short of 4.5 on black. Other rows have no answer known in advance: blue on a near-black window, yellow on white, pale pink on a light grey window, and dark red on a mid grey window. For those I pass an invalid QColor and check only the properties. Each row first asserts that its colour really is below 3:1, so a bad row cannot pass silently.

The properties are these. The hsl hue must equal the original's. Greys report -1 on both sides, so they compare equal. The contrast must be at least 4.5. Then I walk 1000 steps of lightness from the original toward the result, with hue and saturation held. Each step is rounded to eight bits a channel through `rgb()`, because that is what gets drawn. Any step whose lightness lies nearer the original than the result's must read below 4.5:1. Without the rounding, the walk could find a fractional colour that is never actually painted.

One edge worth watching is saturated colours at the ends of lightness. Rounding to eight bits can shift the hue slightly, and the exact hue comparison would then fail. If a row trips on that, the readable colour probably needs to be chosen among the rounded colours, not the test loosened. The walk only checks the direction the result went. It does not prove the other direction had no nearer readable colour. The dark red on mid grey row, where either way might work, is the one to check by hand.

No production code changes in this file. If `contrastRatio` fails the WCAG rows, the fix belongs with the colour helpers, and `readableColour` may need to search along lightness for the nearest passing value.